The page-index code throws errors as bare numeric codes (20104–20118) with message text typed again at each site, and the text drifts: some sites say "Invalid page number" and others say "Index error: invalid page number". Each error should come from one named entry that holds both its code and its text, so that code and message stay consistent and the meaning can be read at the call site.

Today CheckRoot takes an int32_t errorCode and throws it with a fixed "Index error: invalid page number". TKDBBTree::Next and Prior do the same when a level has no sibling. The page-index header also calls FTree.Next with the bare 20118 in its walk loop. Because callers hand over only a number, each throw site supplies its own text, and the same condition ends up with different wording. I switch these parameters to const TKDBErrorCode& and include KDBErrorCodes.h. The literals become named entries, for example KDBErrWalkPageIndex instead of 20118, and the throw sites pass the entry straight to EKDBException. I keep the per-caller code parameter rather than collapsing it into one shared error, because callers such as StepRecordPage and the add, delete and find paths each report a distinct code.

The rest follows the same pattern. This covers StepRecordPage's notListed parameter, DropIndex and EmptyIndex, the page-full throw, and the record-page index callers. A test should check that each path still raises its original numeric code, for example 20118 when the walk has no sibling and 20110 when a drop has no root. It should also check the message each entry now carries.